The text report shows file and folder paths the way the program spells them, with backslashes and the program's own letter case. On the user's system the names can differ in case and separator. Paths should appear as the system names them, relative to the simulator folder where they lie in it, so users can find the files.

Today shown_path takes the program's path and simulator_root. It strips the root and a following backslash when the path lies under it, and otherwise shows the whole path. Either way the program's spelling comes out, backslashes and all. On a system with another separator or a different case on disk, that is not a name the user can look up. Files and notes probably now carry a system_path, and the report carries simulator_system_path. So I take the whole report and the system path. When a system path exists, I show it relative to simulator_system_path using platform::system_separator, or whole. When it is empty, the thing is not there, so I fall back to the program's path: relative to simulator_root with backslashes turned into the system separator, or whole and unchanged.

One shared helper does the prefix check for both cases. It has to reject a folder whose name only begins like the root's, such as FS20022 next to FS2002, and it has to cope with a root that already ends in the separator. Every caller in the renderer needs the new arguments. Tests should pin down several things: the disk's case winning over the program's, paths outside the root shown whole, the look-alike prefix, the not-there fallback with a trailing separator, and control characters still escaped.